The demo drive ships four placeholder films (laboratory, brain scan, survived, lost) that are only generated title cards. They should no longer be on the demo drive, so only the brain film and the two "prova" test films remain.

Right now add_demo_films writes seven films into dalvek/fli. brain.flc gets real content from demo_brain_film. The other six are title cards from demo_film. Four of these, lab.flc, brainsca.flc, live.flc and dead.flc, are 320x240 with 8 frames and label the laboratory, brain scan and the two outcome scenes. They are filler and probably hide how the game behaves when those sequences are missing or supplied some other way. I am dropping them rather than putting them behind a switch or giving them better content. Another generated card would still be fake, and the prova1 and prova2 test films are enough to exercise demo_film.

Before I remove them, I need to check every caller that opens these four paths. Each one has to cope with the file being absent, either by skipping the sequence or by getting the film from elsewhere, and must not fail when the file cannot be opened. That code may need changes too.

A test should pin down the new contents of the demo drive. brain.flc, prova1.flc and prova2.flc must still be there, and the four removed names must be gone. Where it is practical, the test should also run the laboratory, brain-scan and ending paths against this drive and confirm they finish cleanly.